When routines are loaded from the DB2 catalog, external procedures and functions (those without an SQL body) get a definition text that the loader composes from the catalog rows. The routine object itself, though, does not carry the clauses that text states: only the text and the parameters are filled in. Anything that looks at a routine's clause settings, rather than its raw text, sees these routines as incomplete. Loaded external routines should carry the same clause information that reading their CREATE statement would give, with their catalog-derived parameters, name and text left as they are.

Today `FinishRoutine` trims the definition and builds the name from the raw name plus `FormatSignature(m_columns)`. For a non-SQL-bodied routine, `Procedures` and `Functions` write the definition from catalog rows: the header, plus pieces like `CAST FROM` and a suffix. No clause attributes are set on the entity, so that information exists only as text. The database gets a new `ParseDdl`, which reads a CREATE statement into a `CDB2DatabaseEntity`, including the routine clauses DB2 writes. The simplest fix is to read the composed text back through it, not to set each attribute by hand from the catalog columns. That would duplicate the parser's knowledge and could drift from the text the loader writes.

`ParseDdl` also writes the parameters, the name and the definition text, so the call needs guarding. The parameter records come from the catalog rows via `RoutineType`, and I trust those more than a re-parse of my own output. So I save `m_columns` and the definition before the call and put both back after it. The name needs no saving because it is assigned after the parse anyway. The parse has to happen before the naming so the signature uses the restored columns. I ignore `ParseDdl`'s false result. If some clause is not understood, the routine still loads with its text and whatever clauses were read before parsing stopped, rather than failing. Whether a partial read is ever worth reporting still needs a look. SQL-bodied routines skip this step, so both callers pass `!sqlBodied` through a new `composed` parameter. The declaration changes to match.

A test should load an external procedure and an external function. It should check that their clause attributes match what parsing the same CREATE text gives, and that the definition text, parameter list and signature name are the same as before. It should also confirm that SQL-bodied routines are unaffected.